With AVX2 enabled, only ranges of up to eight slots are partitioned in a single register. Every range of nine to sixteen slots still goes through the general scan-based partition, which is slow and branchy for such short ranges. These ranges come up constantly near the bottom of the quicksort, so the in-register approach should also cover them. Results must match the general partition exactly: the same exchanges, the same crossing returned, and slots past the range left unchanged. The SSE2 path should keep its current behaviour.

PartitionRange sends a range to Pieces::partitionGroup when right - left < kGroup, and to Partition<collect> otherwise. For AVX2, PartitionInRegister loads eight slots and builds at-least and at-most masks against the pivot's key bounds. It turns those masks into nibble lists using kLanesAscending, which pads with 8s, and kLanesDescending, which pads with 0s. It counts exchanges with one borrow-free nibble subtraction, works out each lane's partner from its rank, permutes once, and then computes the crossing. Everything is tied to eight lanes. The 8-filler, the trick of adding 8 and subtracting, and permutevar8x32 reading only the low three bits all depend on that.

To reach sixteen lanes I split the pipeline into pieces that can be reused for both widths, so the two paths don't drift apart. The lane tables become plain uint32 nibble lists with an offset and zero padding, in four variants: low and high lanes, ascending and descending. A sixteen-lane ascending list is then the low list with the high list shifted in by the low popcount, and a descending one is the high list with the low list shifted in by the high popcount. The filler moves out of the tables and into the step that builds the candidates. For eight lanes it stays at 8. For sixteen lanes it has to be 15, because 16 does not fit in a nibble. When all sixteen lanes are at-least candidates, no filler is needed at all, and shifting a 64-bit value by 64 would be undefined, so I mask the shift amount and zero the result.

Counting exchanges also changes. With values up to 15, fromRight + 8 - fromLeft no longer stays within a nibble. So I compare in bytes instead, splitting even and odd nibbles, setting the byte top bits, and subtracting. The crossing computation doesn't depend on width, so it becomes a shared helper. The per-lane source computation becomes a function of the eight lanes starting at `first`. Lanes in the other half shift the ranks: for the low half, the high half's at-most lanes come before them in the right list, and for the high half, the low half's at-least lanes come before them in the left list. There are at most eight exchanges, so a partner always lies within the first eight nibbles, and truncating the lists to 32 bits before the variable shift is safe. To pick from two registers, I permute both with `from` and blend on bit 3, which I move into the sign bit with a shift left of 28.

The dispatch also has to change. One function pointer can't select between two widths, so partitionGroup becomes a boolean. The direct calls go inside the AVX2 preprocessor guard, because the functions they name don't exist without it. The SSE2 pieces set the boolean to false and keep the general Partition.

For edge cases, the sixteen-slot version reads and writes sixteen slots from left even when the range is shorter. The lanes past right are outside inRange and are written back unchanged, but the reads must stay inside the allocation. I still need to check that the slots array's spare room is at least sixteen beyond the last face, not just eight. Other cases need care too. One list can run out before the other, and a filler of 15 or 0 has to act like the scan's sentinel, so it never pairs into an exchange and gives the correct stop. The last exchange can be a lane paired with itself. Then there are all-equal keys, ranges of exactly nine and exactly sixteen, and a pivot at either end.

A test should compare PartitionInTwoRegisters, and the eight-lane version after the refactor, against scalar Partition for every length from 1 to 16. It should use random keys, heavy duplicates, all-equal keys, and sorted and reversed inputs. It should check that the resulting slots are identical, that the returned Crossing is identical, and that slots past right are untouched.